Changing any property of a multi-line text box, such as its visibility or enabled state, still rebuilds the box's whole text for display and then discards it. With long contents this is wasted work on every unrelated update. Only text changes should touch the text. Behaviour must stay the same.

In Binder::apply, the TextBox branch for a QPlainTextEdit calls editorText on the control's text before it checks whether the property being applied is Prop::Text. The result is used only when it is. For every other property the conversion runs for nothing, and its cost grows with the length of the text. The fix is to leave the branch at once when prop is not Prop::Text, and then compare and call setPlainText as before. The break stays inside the QPlainTextEdit check, so the single-line path below it is unaffected. A test should check that a Text change still updates the editor, that the editor is not reset when its text already matches, and that applying another property leaves the editor's text alone.

While I am in this file, the DropDownList and ComboBox cases in bind both set Qt::StrongFocus and differ only in their comments. I am letting DropDownList fall through into ComboBox and merging the two comments. The merged comment keeps the wheel-and-focus reason and notes that an editable list builds its text box lazily in makeEditable. Focus behaviour does not change.